Showing a desktop message can hold up the watching. A slow session bus, a busy tray menu or a vanished desktop stalls the loop until the call ends. Messages should go out without waiting. What became of each one should still reach the record, so a watcher started later can tell which outage was already announced.

Today Desktop::show returns its outcome string directly, and the session calls it from its loop. The Linux desktop drives the bus by hand under a limit, but that limit still holds the loop for as long as the message takes. The interface now returns at once and hands the outcome back through a callback, which may run on the desktop's own thread. On Linux that is a sender thread working through a queue. The Session cannot touch the Watcher from that thread. I give it a shared, mutex-guarded holder, `told_`, that collects each Change, the text and the outcome. I use a shared_ptr so the callback stays valid even if the desktop outlives or races the Session. On the loop's own thread the collected entries are drained and passed to Watcher::told.

The rest of Session has to follow. The show call site passes a lambda that captures `told_`, and tick drains the collected messages under the lock. stateChanged now needs a tooltip. start reads the record's recent lines and passes them in. The mutex should be held only while swapping the vector out, never while calling into the Watcher. Tests should check two things: an outcome told from another thread reaches the record on the next tick, and a slow desktop does not delay tick.